Playing the table with the keyboard does not work. After a card question or a message window closes, the keyboard focus can stay on one of the settings checkboxes. Pressing Space then toggles a setting, and Alt with a role's letter does nothing. The role buttons also look pressable even when it is not the human's turn to choose. Wanted: once each question or message is answered, the keyboard goes back to the table, unless the player is reading another window such as the help. The role buttons should look available only during the human's role choice, and then only for the roles still free. The whole-game window test should check this as a player using the keyboard would.

Today the test driver AnswerLikeAPlayer handles the human's role choice by waiting for lblMessage to start with "Human 2, select". It then mouse-clicks the first enabled cmdRoles button. A mouse click works whatever holds the focus, so the test never catches that keyboard use is broken. It also does not notice when the role buttons are enabled at moments when no choice is open. On the window side, EnableRole sets a button's enabled state directly. That means a free role looks pressable at any time, not only during the choice.

The fix in the window is probably this. frmMain keeps track of which roles are free and whether a choice is open, and it enables a button only when both are true. It also takes the keyboard back after ShowChooser, after ShowMessage, at the first show, and when WaitForEvents begins the choice. It must not take the keyboard from a visible window the player has opened beside it. I could have made the checkboxes refuse focus instead. That would stop Space from toggling them, but it would hurt anyone who uses the keyboard to change settings, and Alt shortcuts would still have no widget to reach. Giving the table itself focus is the smaller change.

The test file has to grow to check this. I will bundle the messages list with some counters into a struct called Seen, and every caller passes Seen instead of the bare vector. The whole-game test, the fault test and the destroyed-question test all call AnswerLikeAPlayer, so all three change together. On each tick while no modal is open, I look at all five role buttons. If one isDown, a key press from a moment ago is still being shown, so the tick does nothing. If it is not the human's turn to choose, every enabled button counts toward roleButtonsLiveOutOfTurn.

During the choice, I use the role buttons as a player would by key. First comes a Space press on the focus widget, which should change nothing. Then comes Alt with the role's letter from "CBPTS" at the button's index. I then check isDown. If the key did not press the button, I count a failure in rolesNotTakenByKey and fall back to a mouse click so the game still finishes. The fault test and the destroyed-question test only need the game to progress, so this fallback keeps them working.

One edge case is timing. The window system may hand activation back a little after a modal closes. So when the focus widget is not in the table, or the table is not the active window, I wait up to 39 ticks before acting. If the keyboard never arrives, I still press the button and record the failure. Another edge case is the isDown check. A key press shows the button as down for a short while, and without the check the next tick would press again.

When the game ends, the whole-game test should confirm three things. rolesNotTakenByKey is zero. Every QCheckBox in the window is still checked, which proves the Space presses touched no setting; this assumes the test options start them all checked, which I need to confirm in GameOptions. And roleButtonsLiveOutOfTurn is zero. The test also keeps the existing lblTurn assertion during the choice. QCheckBox needs its include.